When a grid is exported to Excel, the footer that the grid shows under its columns (a row count or a sum) is lost. The exported sheet should end with that footer, so that it matches what the user sees on screen.

The export interface in this header, GridLayoutTarget, gives the exporter its rows, cell values and each column's number picture. It has no way to say what a column's footer is, so the xlsx writer can only emit the header and data rows. I'm adding two virtuals. One returns the column's footer kind and the other returns the footer's figure. Both get defaults (None and an empty QVariant), so every target that doesn't care stays valid without change. FooterKind lives in GridColumn.h, so this header now includes it.

DataGridTarget overrides both. It reports None when the grid's footer is hidden, so the export follows the visible footer. The exporter then writes a last row, probably as formulas over the data rows, which is why it needs column letters. The test should export a grid with a Sum column and a Count column and the footer turned on. It should check that the sheet has the header, the n data rows and exactly one more row, holding the sum and the count.